The shared test support lacks two things that new tests need. Tests cannot create the PBKDF2 password hashes that older databases still store, so upgrade paths go unchecked. Tests also cannot simulate another workstation holding a transaction open at the same moment, so conflicting or overlapping operations such as concurrent operator renames cannot be checked. Both should be easy to set up from any test.

The test support header currently offers the engine helpers and the TestEnvironment fixture with its connections. Other tests now hash with the default Argon2id through password::hashPassword, and addOperator no longer passes an iteration count. That leaves nothing to produce the old "pbkdf2-sha256$iterations$salt$hash" form that existing databases hold. I'll declare a free function that builds that string from password::pbkdf2Sha256 with a fixed salt and a default of 1000 iterations. Verification and upgrade tests can then seed a legacy row directly and don't need to restate the format.

For concurrency I want a small RAII helper, not ad-hoc threads in each test. It opens its own Connection in a QThread, starts a Transaction, runs the caller's work, releases a QSemaphore, sleeps holdMs, then commits. The constructor blocks on the semaphore, so the test's next statement always overlaps the open transaction. That is deterministic, where racing thread start-up would not be. An Error thrown from the work must still release the semaphore, or the constructor would hang. The helper also records the message for error(). finish() waits with a timeout and returns false if the transaction hangs, which shows up a lock-wait deadlock. The destructor joins the thread. The class holds a thread and a semaphore, so copying is deleted, and QThread is only forward-declared in the header. Tests should cover a rename waiting on an overlapping rename.